When receivables whose boletos already went out are cancelled or reused, the old boletos become void. Today the clerk is told how many sent or printed boletos lost their value, but a boleto that was only saved as PDF is probably not counted. Its stored PDF, with the old nosso número, probably stays in the PDF store, and the screen still lists it as saved. The warning should also count PDF-saved boletos and name each void one with its payer so the clerk can warn them. The old PDFs should be removed and the removal recorded in the audit log.

The voiding path already clears DT_ENVIO_BOLETO_DP and DT_IMPRESSAO_BOLETO_DP when an export cancels or reuses receivables, and the audit log keeps their old values. The closing message counts only boletos "já enviado(s) ou impresso(s)". The third way a boleto leaves the system is a PDF saved in the PDF store, stamped by DT_SALVAPDF_BOLETO_DP. That stamp is probably left alone, and so is the stored row in PDF_DUPLICATAS. The trouble is that the PDF carries the old nosso número. If it stays, someone can send or reprint a boleto the bank no longer honours, and the "PDF salvo" filter on the boleto screen will still say "Sim" for the new, unissued boleto.

I could clear only the stamp and keep the file as history. But then an orphan PDF sits beside a receivable that looks as if it has none, and the next save may collide with it or be confused by it. Deleting the stored PDF and logging the deletion keeps the same story the sent and printed stamps already tell. The audit row is the history, and nothing in the store still looks valid. The message then states plainly "O PDF guardado desses boletos foi apagado." Counting alone does not tell the clerk whom to call. So each void boleto gets its own line, "- duplicata NUM-ORD, NOME", built from NUM_DP, ORD_DP and the client's NOME_CL.

The PDF store is a separate database reached through Instalacao().Xml(), not the ERP connection. So the deletion and its audit entry in AUDITORIA (ARQ_AU 'PDF_DUPLICATAS', CHAVE_AU the receivable id) have to be written across that boundary. The count in the message also changes meaning. A boleto that was only saved to PDF, never mailed or printed, now counts as void too, which the new wording "enviado(s), impresso(s) ou salvo(s) em PDF" reflects.

In the test fixture, TelaBoletos and Listados take a third filter for cbPDFSalvo, defaulting to "Todas" so existing calls stay as they are. To read the store directly, I open a named QIBASE connection to the XML database in an inner scope. The QSqlDatabase handle and query are destroyed before QSqlDatabase::removeDatabase runs, which avoids Qt's warning about removing a connection still in use. The query sorts by ID_DUPLICATA_PD so the result compares equal to ids.

The test should pin down several things. Before voiding, every receivable has a stored PDF, and the "Não" PDF filter lists nothing. After voiding, the store is empty and the "Sim" filter lists nothing. The final message names each boleto on its own line, compared exactly after splitting on newlines so a partial match cannot pass. The message carries the PDF sentence and the new count wording. Each id has an audit row for PDF_DUPLICATAS. DT_SALVAPDF_BOLETO_DP joins the other two fields with a non-empty old value and an empty new one.

Last, once the receivables are exported again, the new boletos must show as not sent, not printed and without a stored PDF. That guards against any step that would restore the old stamp.